When one of the tools runs out of memory, it cannot reliably report it. Whatever it needs to build and unwind to the message may itself fail to allocate. A tool that is starved of memory should still print that it ran out of memory and exit with a failure status. It should not die silently or abort.

Today both entry points wrap Run in a try block, so a std::bad_alloc that escapes can probably be turned into a report. The trouble is that by the time new fails, there may be no room left even for the exception object or for the work done while unwinding to the handler. I want a small block of memory set aside at the very start of main, in the platform layer next to CommandLine and Console. A new handler frees that block once and throws std::bad_alloc, so the throw and the unwinding find room. 64 KiB should be enough for that.

Some details matter. The handler clears itself before it frees, so a second failure falls through to the normal behaviour and does not loop. The pointer is atomic, and the destructor frees whatever is left. Copying is deleted because there is one reserve per process. If even the reserve cannot be malloc'd, ok() is false. Then main has to stop at once: one tool through FailForMemory, the inspect tool through Trouble with "not enough memory". In the inspect tool the Console is made after the reserve so it can print that message. A test should force a failing allocation and check that the memory message comes out, and also that the handler is gone after the reserve is destroyed.